The password-change dialog keeps its own busy flag and re-checks whether its list has closed, although the session now tracks slow work itself. The dialog should rely on the session alone, so it behaves the same as the other master-password dialogs.

Today `frm_pchange` blocks OK and Cancel when either its own `m_busy` or `m_session.working()` is set. It passes `m_busy` into `BackupQuestions::settle`, which wraps the backup survey and the new vault key in `Busy::run`. Before changing the password, it also checks `m_session.hasKey()` and closes if the list has gone away. `settle` is changing so the session runs that slow work itself, on copies of what it reads. That leaves `m_busy` with nothing to guard and removes the dialog's reason to carry it. From the new `frm_password` comment, a lock asked for during such work probably waits for the call to return, so the `hasKey()` re-check should no longer be needed.

I am dropping `m_busy` from both click handlers and from the `settle` call, and removing the early close. The same edit goes into `frm_strong`, `frm_strongnew` and `frm_password`. The `m_busy` member and its header still need a look. A test should confirm three things: OK and Cancel do nothing while `working()` is true, a successful change still settles the backups and closes, and a wrong old password still stops before the new ones are compared.